When the PPP run has nothing it can estimate, it still carries on and prints results. This happens when no observations of the chosen types or systems are left, when the orbit file does not cover the observation span, or when the elevation mask rejects everything. The static block then shows the a-priori coordinates as if they were estimates. A kinematic-only run that solves no epoch looks just as successful. Such runs should end as failures, with a message that names the input that caused the problem.

Right now main calls ProcStatic, then ResCheck, and calls ProcStatic again if outliers were removed. It then goes straight on to PrintStatic and PrintResStatic. Nothing checks whether the static solution actually received observations or had a regular normal matrix. ProcKinematic returns void and silently skips every epoch that fails. So a run that estimated nothing exits normally and prints a priori values. The double-difference program has the same shape, with ProcFloat in place of ProcStatic, so I will change both together.

My plan is to add a check after every static solve. That means after the first ProcStatic and after the repeat that runs when gc.GetNOutl() is set, because outlier removal can empty the solution. The check belongs in this program's own Kolmir_CheckEstimate unit, because only this program knows its record counts. The wording goes in a shared noestimate helper. Its Reason function walks the causes in order: no type chosen, no observations left, no satellite position (naming the orbit file whose span misses the observations), nothing above the mask, nothing entered, and singular normals. Missing types may also be the cause, so I will call UseObservedSystems before SetLinearCombinations to narrow the systems to those actually observed. That function's exact behaviour still needs a look.

For the kinematic part, ProcKinematic will return the number of epochs it solved. The run fails only if it is kinematic-only (ifEstKin && !ifEstSta) and that count is zero. When a static estimate exists, empty kinematic epochs are not fatal. Tests should cover each Reason branch, with an orbit span that is disjoint from the observations and one that overlaps them. They should also check that a kinematic-only run with no solved epochs exits with an error, and that a mixed run does not.